Several test files each define their own small helper that builds a named folder inside the test sandbox and creates it if it is missing. The copies are identical in behaviour but differ in name (`folder` in one file, `sandbox` in others), so anyone writing a new test copies the snippet yet again. The shared test-file utilities should offer this one operation: give it a name and get back a folder in the run's sandbox that is sure to exist. All the existing tests should use it, so there is one definition to maintain and the tests behave as they do now.

Right now the conversion-task test file has a file-local `folder(name)` that joins `TestFiles::sandbox()`, a slash and the name, calls `QDir().mkpath` on the result and returns the path. At least two other test files have a local `sandbox(name)` that does the same thing with `QLatin1Char('/')` instead of `QStringLiteral("/")`. Every test uses these helpers to get a private input or output folder: "in", "names", "retry", "locked-out", "covered", "docx" and so on. `TestFiles` already owns `sandbox()`, which returns the folder made by tests/isolate.sh or falls back to the temp path. It also has `writeFile`, which makes parent folders itself. A name-to-subfolder helper belongs in the same place.

The root of the problem is plain duplication. Each test file needed the same thing, and nothing shared provided it. The different names make it worse. In the pdf2word tests the local function is called `sandbox`, so it overloads the meaning of `TestFiles::sandbox()`, and a reader has to check which one is being called.

I'll add `sandboxFolder(const QString& name)` to the TestFiles namespace. It goes in the header next to `sandbox()`, with a one-line comment saying it returns a folder of that name in the sandbox and makes it when missing. The body is the same join-and-mkpath the local copies use. I considered making `sandbox()` take an optional name instead. I'm not doing that: the local overloads already show how easily the two meanings get confused, and a separate name keeps "the root" and "a subfolder of it" apart. I'm also not changing `sandbox()` itself to create anything, because the fallback is the system temp folder, which already exists.

There are a few edge cases. The `QDir().mkpath` result is ignored, as it is in the local copies, so behaviour on failure stays the same: the caller gets the path and a later step fails. Calling the helper twice with the same name has to work, and it does. The locked-out test calls it once as the output folder for `runTasks` and again when listing entries, and mkpath on an existing folder leaves the folder and its contents alone. Names with dynamic parts, such as `scanned-%1-%2`, are formatted by the caller before the call, so nothing changes there. Sub-paths would also work, since mkpath creates intermediate folders, though no current caller passes one.

What else changes: every call site in the three test files switches to `TestFiles::sandboxFolder`, and the three local definitions go away. I'll drop the `QDir` include wherever it is no longer needed, but some of these files may still use `QDir` elsewhere, so each file needs a look before I remove anything. I should also search the rest of the tests for other copies of the same pattern and fold those in too.

No new test is needed, because this is a refactor. What pins it down is that the existing suites keep passing with identical folder names. One example is the encrypted-source test, which expects exactly `Locked_1-2.docx` and `Locked_4.docx` in "locked-out". The existing-names test copies into "modes" and relies on the folder already existing. If the helper ever stopped creating folders, these tests would fail straight away, and that is the coverage I want for it.